A counterpart's balance read from the ledger comes back as zero when the read fails, so a caller cannot tell "owes nothing" from "could not read". Some callers need to know the read failed, while existing callers keep getting zero as before.

Today saldo_signado builds the signed sum over the open confirmed documents and calls suma with kErrorSaldo, then flattens the result with value_or(0). SaldoRUT and SaldoFullRUT return that Decimal directly. Since suma already returns an optional, and saldo_signado passes kErrorSaldo to it as the error message, a failed query and an empty sum both end up as a plain zero. A caller deciding, for example, whether a counterpart is clear of debt would wrongly take a failed read as "nothing owed".

I'll make saldo_signado return the optional as is and add a per-counterpart variant returning std::optional<Decimal>. SaldoRUT forwards to it with value_or(0), and SaldoFullRUT applies value_or(0) itself, so both keep their signatures. Changing SaldoRUT's return type would force every caller to change. Probably suma also gives nothing when no row matches, and sum() yields null then, so I need to check how it separates that from an error. A test should pin that a failed read yields nothing while a counterpart with no open documents still reads as zero.